Checking whether a text value counts as true in the report is slower than it needs to be, because every check copies the text. This check probably runs for every row that uses conditions like `visibleIf`. It should be faster, and the texts it treats as false must stay exactly the same.

Today `IsTruthy` handles a string by calling `toString().trimmed().toLower()`. That builds new strings on every call. It then looks for the result in a small list: empty, "0", "n", "não", "nao", "false", "f". Most texts are plain ASCII, and none of the false words is longer than five letters. So I want to handle pure-ASCII text in place: trim it as a view, treat anything longer than five characters as true, lowercase the rest into a small buffer, and compare it with the ASCII words. Any text with a non-ASCII character still goes through the old path. That keeps "não" in every case form correct without writing my own Unicode case folding.

The risk is that the two paths stop agreeing, so the test has to pin down the whole set of answers. Blanks and whitespace-only text must be false. Case and surrounding whitespace must not matter, and the accented forms must still work, with each text built with `QString::fromUtf8`. I also want near misses that must stay true: "00", "0.0", "no", "naos", "fals", and "falsee", which is six letters and checks the length cut-off. "FALSE!", "nã" and "NÃOS" belong there too. Each failure should print the text that caused it.